Surface::Fill misbehaves on some out-of-range requests. A very large origin plus width or height can overflow, and a rectangle lying wholly left or right of the surface can write outside the pixel buffer. Any rectangle should be clipped cleanly, and one fully off the surface should draw nothing.

Fill clips the origin with max(0, x) and computes each far edge as min(width_, x + max(0, w)), in plain int. Two inputs break this. First, x + w overflows when both are near the int limit, which is undefined, and the wrapped result can land anywhere. Second, the row loop only guards the vertical range. If x is beyond width_, then x0 is greater than x1. If x + w is negative, x1 falls below 0 while x0 is 0. Either way std::fill gets an end pointer before its start, and it can run off past the row. An empty vertical range is already harmless because the loop simply does not run.

I will do the far-edge sum in int64_t and clamp it before narrowing back to int. With x an int and the width clamped to be non-negative, the sum always fits in 64 bits, and the clamped value fits in int. I will return early when x1 <= x0, instead of clamping x1 up to x0, because nothing needs drawing then. Tests should cover origins near the int limit with large widths and heights, a rectangle right of the surface, and one entirely left of it. They should also check that an oversized fill from 0 stops exactly at the surface edge.